Centering an MDI child form currently positions it against the whole screen, so it ends up off-centre or partly hidden inside its main window. It should be centred within the main form's client area instead. Separately, a form merged into another control keeps its border icons after its border is removed, and it should not.

Today CenterControl treats every TCustomForm the same way: the area it centres against is the screen's width and height. That is right for top-level forms. An MDI child, though, is placed inside the main form's client area, so measuring against the screen pushes it toward or past the frame's edge. I'll keep the dynamic_cast but take the form pointer. When FormStyle is fsMDIChild and Application->MainForm() exists, the area becomes the main form's ClientWidth and ClientHeight. Every other case keeps the screen size. Both Application and MainForm can be null early in startup, so I'll guard against that and fall back to the screen rather than dereference null. The parent branch for non-form controls stays as it is.

In MergeForm the form is hidden, given bsNone and reparented. Its border icons are still set, though, and may still show or act on some platforms. Clearing them with SetBorderIcons(0) makes the merged form a plain embedded panel. A test should check that an MDI child is centred relative to the main client area and that a normal form is still centred on the screen.